When a range of objects is received from the instrument, each one is written into its bank as soon as it arrives. The bank should instead receive a range's records together when the range ends, fails or is cancelled, without losing any received record or changing its contents.

Today storeObject calls holder->bank.replaceRecord for every incoming object. For algorithms it resets namePrefix and stores the object with no prefix. For other types it passes the prefix separately. During a range transfer the bank therefore changes once per object, probably with whatever notifications that brings. I'll add a ReceivedRecords member that holds a range's records. I'll build each record myself as the prefix followed by the object. That prefix is empty for algorithms after the reset, and the bytes probably match what replaceRecord joined before. Only when the receiver is in rangeTransfer does the record go into receivedRecords. A single-object transfer still writes straight through, after flushing anything pending.

The hard part is every exit path. finishTransfer, the cancel button, and the no-answer timeout in timerCallback all have to call putIntoBank before stopping. refuseObject must flush before removeRecord so the order stays right. requestObject flushes before it works through checkQueue, which probably needs the setups in the bank. I still need to check that the panel's destruction also flushes. Tests should cover a full range landing in the bank, cancel and timeout keeping what arrived, a refused object after earlier ones, and unchanged prefix bytes.